Several source files have lines that run past the project's column limit or drift from its formatting style. The UIButton state-lookup code is one of them, with an overlong loop header and an overlong one-line method. The sources should match the formatter's output so that automated format checks pass and future diffs only show real changes.

In the UIButton state lookup, forState first tries an exact match for the state. Failing that, it walks the Disabled, Highlighted and Selected parts in that order and returns the first stored value whose bit is set. The loop header that lists those three parts is longer than the other lines, and so is the one-line body of backgroundImageForState. Neither is a bug. They are simply lines the formatter would wrap, and other files are in the same state: timer scheduling calls, long declarations, initializer tables and trailing comment alignment.

I want to touch only layout. I will wrap the initializer list onto its own continuation line and expand backgroundImageForState into a braced body. The neighbouring imageForState and titleForState one-liners stay as they are because they fit. The fallback order, the bit tests and the return values must stay exactly the same. Since behaviour does not change, no new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.